When a project is loaded, its audio is unpacked into a session folder under Documents. If the user then clears a track, or the file otherwise leaves every track, quitting leaves that unpacked file and its folder on disk. Nothing refers to them any more, so they pile up as clutter. On Quit, everything a load unpacked should be removed together with its folder, whether or not a track still holds the file.

As I read it, exit cleanup deletes only what this run wrote. That seems to mean it finds files through what the tracks hold at quit time. A file unpacked by loadProject lives in the loaded project's folder, which LoadedProject carries. Once clearTrack drops it from track 0, cleanupAndExit probably has nothing left that points at it, so the file and the session_… folder survive. I want the record of what a load unpacked to be tied to the load itself, not to the tracks' current contents. Cleanup should then remove those files and the folder no matter what happened to the tracks afterward. The alternative is to scan the tracks harder or to guess session folders by their name under documents(), and that could delete things this run did not create. The run journal seems to be changing as well. RunJournal now takes the application-support root, and a take is marked with noteTakeMade after it is flushed. Those call sites and the kill-recovery test helper need updating, and how this ties to the unpacked files still needs a look.

The test I have in mind writes a small file into a session folder under documents(). It loads a project whose first track points at that file and checks that track 0 holds it. It then clears the track, quits with UnsavedWork::keep, and expects both the file and its parent folder to be gone. The existing test where unsaved takes outlive the exit must keep passing, so unsaved recordings are still not touched.